Form files without a byte-order mark that are not UTF-8 are read and written in one fixed legacy code page, so forms saved in another ANSI code page (Central European or Cyrillic, say) come out garbled, and saving can re-encode them. The user needs to choose, on the main window, the code page such text is in. The choice should be remembered, and picking a source language whose code page is known should select it. A form file that holds no translatable text should be saved exactly as it was.

Today the form declares only the two language combo boxes next to the project buttons. Nothing lets the user choose how ANSI text is decoded, so everything without a BOM that fails as UTF-8 goes through whatever legacy code page the runtime defaults to. For a form authored under a different ANSI code page, every accented or Cyrillic string is misread. The translation is then written back in that same wrong encoding.

I'll add a labelled code page combo box, lblCodePage and cbCodePage, holding iconv names. CodePage() reads the current choice. SetCodePage selects an offered name and makes it the runtime's legacy code page, so the existing read and write paths pick it up. It also stores the choice. That is less work than threading an encoding parameter through every loader and saver. A name that is not offered, such as a stale stored value, falls back to the default. cbCodePageChange applies a choice the user makes. cbLangOrig_nostoreChange sets the code page when the chosen source language has a known one, and leaves it alone otherwise.

A form with no text the loader stores gains nothing from being rewritten, and rewriting it risks changing its bytes. HoldsNoText spots these files, and CopyFormFile copies them byte for byte over the destination, raising EInOutError on failure. A file that cannot be read is logged and counts as holding text, so it takes the normal path and its error still shows. Tests should pin down three things: an unknown name falls back to the default, a stored choice survives a restart, and a text-free form comes out byte-identical.